When a rectangle reaches far beyond the drawing surface, for example a selection frame after a deep zoom with coordinates near two billion, the device context does not reliably draw it. It should draw exactly the visible edges and fill, as for any smaller rectangle.

The device context already clips stray pixels outside the surface, but Rectangle probably works out extents such as right minus left in plain int. With corners near minus and plus two billion, that difference overflows, so the frame may vanish or come out garbled. A zoomed frame of any size can produce such corners. I would rather clip the rectangle against the surface in wider arithmetic inside Rectangle than make every caller clamp its coordinates. That keeps the rule in one place and keeps the exclusive right and bottom edges right.

The test draws two overlapping giant rectangles with the default black pen and white brush. Only the first one's top edge at y = 2 is visible. The second shows its left edge at x = 3 and its bottom edge on row 3, since the bottom is exclusive. Its white interior, from x = 4 down to row 2, must cover the first one's top edge. Checking every pixel of a small 8 by 6 area pins down the clipped edges and the fill order.